The test harness and tools each load the plug-in and answer host callbacks in their own way. Some have hand-rolled dlopen code and private host callbacks, and the tests call a no-argument instantiate. Every test and tool should create effects through one shared loading path with the same quiet host. That way their behaviour stays consistent and each copy no longer has to be maintained separately.

Right now the frame-count tests make their twin effect with `HostedEffect twin = library->instantiate();`. Other places load the plug-in differently. The direct-host helper and the editor-cost tool each dlopen the library, look up VSTPluginMain and pass their own minimal callback, which answers audioMasterVersion with 2400 and returns 0 for everything else. I want a single host callback, quietHost, passed explicitly to instantiate. HostedEffect would then be built from what instantiate returns, instead of instantiate handing back a HostedEffect itself. So the twins become `HostedEffect twin(library->instantiate(quietHost))`.

That signature change reaches every caller. The fixtures' SetUp assignments, the call-order tests, the many-instances test (which now uses emplace_back), and the memory lifecycle helper all need updating. Files that name quietHost and HostedEffect need HostCallback.h and HostedEffect.h included. In the tools, instantiateChecked replaces the manual null checks. The twin tests should still show that one huge call, or a block larger than announced, sounds the same as host-sized or announced blocks.